The margin and padding editors misread shorthands that contain a var(), env() or attr(). A declaration like "margin: var(--a) 2px" gets spread across the four sides as if each value held one place. The side editors then show values that may be wrong, since the var() can expand to several values. Editing one side rewrites the whole shorthand from those guesses and can copy the var() into the wrong places. Sides whose value depends on how the var() expands should show nothing. Editing a side should leave the author's shorthand exactly as written.

Today, in shorthand mode, readDeclaration splits the value with ReadBoxShorthand and hands shorthand.values to SpreadBoxValues. That uses the usual one-to-four rule and assumes every written part is exactly one value. changeWrites then reads all four side editors back and rebuilds the shorthand. When a var() can stand for several values, both steps are wrong. The displayed sides are guesses, and the rebuilt shorthand either doubles the var() or hard-codes a side that the var() actually supplied.

ReadBoxShorthand now reports an undecidedPart whenever more than one reading of the values is possible. KnownBoxSides keeps only the sides that are the same written value in every reading. So in readDeclaration I call KnownBoxSides instead of SpreadBoxValues, and I save undecidedPart on the group. beforeLoad must clear it, as it does the other group state. A lone value still goes to the "all" editor, so for size one I store an empty undecidedPart, and that path does not change.

For edits I considered rewriting the shorthand around the var(), but no rewrite is correct for every expansion. Instead, while undecidedPart is set, changeWrites returns a single write of the side's own longhand, carrying the group's !important. Written after the shorthand, the longhand takes effect and the shorthand stays as written. This matches what the edge editor does when RewriteEdgeValue gives up. Four written values pin every side even when one is a var(), so those cases keep the normal path.

Tests should pin these cases. "var(--a) 2px" shows no sides. "2px var(--a)" shows only top. Four values with a var() show all four sides. A calc() is not treated as a substitution.